Several CLAP test fixtures each carry their own copy of the helpers that fetch the GUI extension and open the editor in an X11 parent window, under different names (open, open_editor). Tests should share one definition in the common test base, so fixtures stop drifting apart.

Today HostCallbacksTest, HostNoticesTest, GuiTest, EditorWindowTest and ClapStateHandover each define a static gui() that returns the clap_plugin_gui extension. Each also defines an opener that fills an abi::clap_window with CLAP_WINDOW_API_X11 and calls set_parent. Most hardcode 0x42. GuiTest's open takes a window_id defaulting to 0x42, because one of its tests passes 0x100000042ul to check that only the low 32 bits are used, and 0x43 to check a second open is refused. I move gui() and one open_editor(instance, window_id = 0x42) into ClapTest. Using GuiTest's signature lets every caller keep working. I pick the name open_editor over open because it says what it opens.

Once the helpers live in the base, each fixture's copy has to go, and the open calls become open_editor. ClapStateHandover then adds nothing of its own and can be a plain alias of ClapTest. EditorWindowTest's close still calls gui(), which now resolves to the base. HostCallbacksTest keeps processing_instance. No test changes its behaviour, so the existing assertions cover the move as they are.